When the pay-item converter closes, its main window is destroyed last, after the data module whose views its grids still show. The window should go first at shutdown. It must still be created first, so that it stays the program's main window, and the rest of the program should keep reaching it the same way.

Today AplicacaoVer holds TZvfVer as a plain member declared ahead of DialogPresenter and TDados. That gives the creation order I need: the window is built first, so it becomes the main window. C++ destroys members in reverse order, though, so the window outlives TDados. While it is torn down, its grids can still reach the data module's views after those are gone. Moving the window below Dados would fix the teardown but break the creation order, and its constructor takes the whole application.

So I keep the window's slot first but own it through a private unique_ptr, created first in the initializer list. The destructor resets it explicitly, before ds::setFailureSink is cleared and before the other members end in reverse order. A public reference named ZvfVer, bound to the pointee, keeps every caller unchanged. That reference is only left dangling inside the destructor, where nothing uses it.

The converter's Aplicacao is getting the same treatment, so the two stay alike. A test should build and destroy the application, ideally under a memory sanitizer. It should pin down that tearing down the window never touches an ended data module, and that the window is still the first member created.